A statistics request or selection currently picks its game type by its position (0 to 29) in the type list. That number says nothing by itself, and it breaks silently if the list is ever reordered or extended. The overview call has a similar problem: it takes a catalog index even though callers already hold the entry. I want statistics and deletion selections to name the game type by its stored game type key, with an empty key meaning all games. The stats tool's `--game` option should still accept the familiar numbers 0 to 29.

Right now a `StatisticsRequest` carries an integer `typeIndex`, and `DetailRequest` in the test helpers fills it in. This report test's fixture asks for index 4 to get the 501 double-out table, 3 for 301, 0 for "all games", and `StatisticsSelection` takes 6 for cricket. Yet the games are stored and added under keys like "const501dout" and "constcricket", and `PlayerOverview` itself already turns its index into a catalog entry and then uses `entry->gameTypeKey` to find the games. So the number is only a detour: every consumer ends up translating it back into the key the database actually uses.

The cure is to make the key the identity. I will give the request a `gameTypeKey` string in place of `typeIndex`, and give `StatisticsSelection` a key where it now has the number. An empty key keeps the old meaning of index 0, all games. I could have kept the index and mapped it to a key inside the report code. But then any saved or passed-around selection would stay tied to list order, which is the fragility I want gone. A key also makes the tests read as what they mean: `Request("const501dout", ...)` and not `Request(4, ...)`.

`PlayerOverview` gets a slightly different treatment. The overview command in the tool already looks up the catalog entry to build its column header from `entry->kind`, so it makes sense to pass that `const GameCatalogEntry*` straight in rather than the index. That way the function stops doing a second lookup of its own. It already copes with a null entry by falling back to `GameKind::None` and an empty key, so that behaviour carries over. The overview tests here and the benchmark then call `FindCatalogEntry(4)`, `(18)`, `(28)` and `(29)` at the call site.

The command-line tool is where users type a number, so `--game` keeps taking 0 to 29 and the same usage message. The number now goes through a lookup that yields the type's key. 0 maps to the empty key, and any other number without a matching type is rejected. I need to check that the lookup's range matches the old `> 29` bound exactly, so that no number that used to work is lost and no new one is let in. Everything else that sets `typeIndex` has to move too. That includes the benchmark's window refresh, which picks "" or "const501dout", the trend test's `Request` helper and its case table, where the separate index column becomes redundant next to `key`, and the stats window code, which probably needs a look to turn its list choice into a key.

Edge cases worth keeping in mind: an empty key must still aggregate across every game type, and the aim-and-hit test depends on this by using "" together with `field = "T20"`. A key with no games, such as "const301dout" when only 501 was played, must give an empty table rather than falling back to all games. Cricket deletion must still describe the four variants that share the "constcricket" storage.

The tests should pin down that every existing expectation holds unchanged with keys in place of numbers. That covers daily rows only for days with darts, the last game getting its own row, per-game rows, periods never passing the end date, and the countdown cell texts. It also covers the empty 301 table, the full German deletion question for cricket, and the "aller Spiele" wording for the empty key. For the overview, the figures should come out the same when a catalog entry is passed instead of an index.